The globe always shows the same fixed frames, with no sign of where it is day and where it is night. I want a "昼夜表示" (day and night) item in the menu that shows the globe lit by the sun as it is now, and brings that picture up to date every ten minutes while it is on. The choice should be remembered across runs in EARTH.INI. A bad value there should leave the feature off and be mentioned once, not stop the program. Closing the window while a picture is still being made must not cause trouble.

Today Form_Load points EarthDir at the "earth" folder under the data folder and never changes it, so the tick always loads the installed frames. The form handles two timers, Timer1 and Timer2, and its menu table knows the settings, space, weather, moon, speed and end commands. The destructor is defaulted. Form_Unload does its cleanup once, guarded by m_cleanedUp, then deletes the window region and the tray icon. Nothing here draws frames.

I'll keep EarthDir as "where the tick loads its frames from" and add InstalledEarthDir, set from the same path in Form_Load. Day and night frames are probably drawn into a folder of their own by the artist service. Turning the feature on can then repoint EarthDir at the drawn frames, and turning it off can restore InstalledEarthDir. I prefer that to drawing over the installed frames, which may be a shared folder and should stay untouched. It also means the tick code needs no changes, because it already reads from EarthDir. The drawing work goes in StartDayNight, StopDayNight, DrawDayNight and DayNightDrawn, with DayNightOn recording the state.

For the ten-minute refresh I'm adding a third timer, Timer3, rather than reusing Timer1 or Timer2. Those have their own jobs and periods, and a redraw every DayNightRedrawMs (10 × 60,000 ms) should start and stop independently. The layout gets Timer3, disabled by default, and a "mDAYNIGHT" item under the first submenu. The timer dispatch gains a branch for "Timer3", and the command table gains the mDAYNIGHT_Click entry. I'll realign the table's columns so the longer name fits.

Startup and shutdown need care. The new ReadDayNight reads [GLOBE] DAYNIGHT from EarthIni and passes &std::clog as its log, so a value other than 1 or 0 gives one line there and the globe stays plain. It runs at the end of Form_Load, after ApplySettings and the window shape. If it returns true, the menu item is checked and StartDayNight runs, so the state on screen matches the menu. On the way out, Form_Unload calls StopDayNight if DayNightOn is set, before the rest of its cleanup. Form_Unload is not the only way the window goes away, though. A draw may still be under way and report back later. So the destructor, no longer defaulted, calls m_services.artist.release() when DayNightOn is still true. That stops a finished draw from calling into a destroyed form. This file needs settings/IniPalam.h for ReadDayNight, and the click handler probably persists the choice through WriteDayNight.

Failure handling matters because the redraw repeats. If every ten-minute draw fails, a report each time would be noise. m_dayNightFailed lets the first failure be reported and stays quiet until a draw succeeds. I still need to check what the tick does if the drawn folder is empty or only partly written when DayNightDrawn switches EarthDir.

Tests should cover ReadDayNight for a missing key, an empty value, "0", "1" and a stray value; only "1" gives true, and only the stray value writes a log line. They should also check that WriteDayNight stores "1" or "0" under GLOBE. At the form level, a test should confirm that an INI holding DAYNIGHT=1 leaves mDAYNIGHT checked after Form_Load, and that a "Timer3" tick leads to a redraw. Another should confirm that unloading while on stops the feature. The last case is destroying the form without Form_Unload while a draw is pending: the artist should be released and nothing should call back into the form.